When the production log cannot be opened or created, the tool still opens the port and programs the boards. Only afterwards does it print that the record could not be written. By then devices are flashed with no record kept, and the failure can show on stderr twice, once from the engine and again from the front end. A run whose record cannot be kept should not start at all. It should exit with status 2, like other start-check failures. Separately, the reason given when the serial port fails to open can be wrong and should be the port's own reason.

Today, a failed port open prints the window's sentence through output_.errLine and then builds the device reason from describeFailure(port_.LastStatus(), resolvePortPath(name), errno). That errno is read after a write to stderr, so it is probably not the port's errno any more. I'll prefer port_.LastErrorText() when it is non-empty. Otherwise I'll fall back to describeFailure with 0 rather than a stale errno.

The main problem is the log. Nothing checks it before open(), so the run always starts. After the run, the front end guesses whether a record was expected from workMode, statusQueried and result.ok() and prints "the record could not be written to" the log path. That is too late, and it duplicates what the engine already reports. I'll open the production log right after the start checks and before StopSignals and open(). With no logFile setting it picks the default name, and with one it uses that path, creating the file when missing. On failure it prints the message and returns 2, so the port is never touched. The alternative would be to keep the after-the-fact notice and just make it louder, but that still burns boards without a record.

The engine can also fail a start with PdFailure::LogFile, so that exit code joins StartCheck at 2 instead of 1. A write that fails mid-run is now shown by the engine itself. The guessing block goes away, and the run-failure line is printed only when both the result and the log write succeeded, so a lost record appears once. The engine-side log changes, such as channel line counting and codeset conversion, live elsewhere and need their own look.

Tests should pin down four things. An unwritable log location exits 2 and never opens the port. A LogFile start failure also maps to 2. A lost record yields exactly one stderr line. A port-open failure reports the port's own error text.